Two things in the list control look wrong. First, cells ignore their column's alignment: a column whose header is right-aligned still shows its cells left-aligned, so numbers don't line up under their heading. Second, when a window holding the list is rendered as a picture without ever being shown (a screenshot or grab), the header sections come out empty, with no label, sort arrow or button face. New cells should take their column's alignment (left, centre or right). The header should paint the same in a grab as it does on screen, so screenshots and pixel tests are reliable.

Today `InsertItem` and `SetItemText` create a bare `QTableWidgetItem` for a new cell, so every cell gets Qt's default alignment whatever format the header holds for that column. The header already knows each column's format through `GetItemFormat`. The existing format test even leaves column 0 as `HDF_RIGHT` after a `DeleteColumn`. So the information is there and is simply not passed on to the cells. I will route cell creation through one helper. It masks the header format with `HDF_JUSTIFYMASK` and maps centre to `AlignHCenter`, right to `AlignRight`, and anything else to `AlignLeft`, always adding `AlignVCenter`. I prefer setting alignment once, when the cell is created, over a delegate or a data-role override, because the list stays a plain `QTableWidget`. One limit: `SetItemText` on a cell that already exists only changes its text, so that cell keeps whatever alignment it had.

The header problem is in `paintSection`. It wraps the incoming `QPainter` in a `CDC` and calls `DrawItem` on it. When a parent that was never shown is rendered, that DC draws nothing, probably because of how the DC binds to the painter's device in that path. I won't chase that inside the DC. Instead I draw each section into an RGB32 `QImage` of the section's size and then draw the image with the header's painter. I set the DC's window origin to the rect's top-left, so `DrawItem` keeps working in header coordinates and needs no change. This adds a `QImage` include to the header source.

In the test file I extend the format test. After the column deletion I insert a row and set text in column 1, then check that cell (0,0) is right-aligned and cell (0,1) is left-aligned, comparing only the horizontal mask. I also add a separate on-screen test. It builds a list at an offset inside a plain `QWidget`, adds a left-aligned "Sample" column and a right-aligned "Speed" column, and sorts column 1 ascending. It then crops `window.grab()` to the header.

From the header height I take a quarter `o`, and I take `r` as the right edge of section 1. The test then pins `COLOR_BTNHIGHLIGHT` at (r−2o, o), `COLOR_BTNSHADOW` at (r−3o−1, b−o−1), and `COLOR_BTNFACE` at (r−2, 1). To show the label is drawn, it requires more than ten dark pixels (gray below 90) between the section's left edge and r−3o. These checks would all fail against the current blank sections.